The vectorised drive math has one atan, built for full accuracy. Some curves only scale and sum its result and never compare it against a threshold, and they pay for precision they cannot use. I want a cheaper per-lane atan for those curves. It must stay within about 2e-12 relative of the true value for every argument: NaN stays NaN, the infinities give ±π/2, signed zeros and tiny arguments come back unchanged, and negative arguments mirror positive ones. Separately, broadcasting a scalar to all four lanes should compile to a plain broadcast, not a lane-by-lane build.

The present `atan` works on `Quad` lanes. It returns `x` itself below 2^-27 and otherwise flips the sign bit of a magnitude result when `x < 0`. It aims at full double accuracy, and that cost is probably what makes it heavy in an inner loop. For curves whose atan output is only scaled and added, an error near 1e-12 is inaudible. So I want a second routine next to it rather than loosening the existing one, because callers that compare results against thresholds still need the exact version.

To keep the new routine branch-free and table-free, I reduce the argument twice. First, |x| above 1 goes over its reciprocal, using π/2 − atan(1/|x|). Second, the value in 0..1 is shifted by the nearest of 0, π/12, π/6 and π/4. The shift uses the tangent-difference identity t = (v − c)/(1 + v·c), which brings t within ±π/24 (|t| < 0.132). The switch points are tan(π/24), tan(π/8) and tan(5π/24), chosen with three compares and selects. An odd series up to t^11 then covers the interval, because the first dropped term, t^13/13, is at most 2.1e-12 of t. A lookup table would need gathers across lanes, which would defeat the point. A minimax polynomial over all of 0..1 would need far more terms for the same error.

The edge cases follow from the construction, and I need to check each one. For ±∞, 1/a is 0, so v, the tangent, the centre and r are all 0, and the reciprocal branch gives π/2. For NaN, every comparison is false, so t is NaN and stays NaN. For a tiny argument, the centre is 0 and the tangent is 0, so t equals v exactly. The series then rounds away and the result is the argument itself. The sign is applied by OR-ing the sign bit of `x` onto r. This works only because r is never negative: near a nonzero centre, t may be slightly negative but the centre dominates. It also makes −0 return −0 and negative NaN keep its sign.

`splat` currently builds `Quad { v, v, v, v }`, which compilers tend to assemble lane by lane. Writing it as `v - Quad {}` broadcasts the scalar directly. It is exact for every v: −0 − (+0) is −0, and NaN stays NaN. Every existing caller of `splat` therefore gets the same bits. The curves that should use the cheaper atan probably need switching over separately. Other processing paths may get similar small fast paths in the same pass, such as a trim loop for a constant gain, but those are independent.

A test should sweep the new function against `std::atan` per lane and require a relative error within about 2e-12. The sweep should cover dense points on both sides of the three switch points and of 1, large magnitudes, and values under 2^-27, which must come back bit-exact. It should also pin ±∞ to ±π/2, NaN to NaN, ±0 to the same signed zero, and odd symmetry. For `splat`, −0.0 and NaN must keep their bit patterns in all four lanes.